The saver and dialog end-to-end tests each carry their own copy of the same pixel-scanning check for whether anything non-black was drawn in a rectangle. Keep a single shared version of that check in the e2e support code, so the two tests cannot drift apart.

Today SaverEndToEnd::AnythingDrawn grabs the rectangle of a given window with XGetImage in ZPixmap format with AllPlanes. It returns false if no image comes back, and otherwise walks rows and columns until some pixel, masked with 0xFFFFFF, is nonzero. It then frees the image. DialogEndToEnd has a near-identical loop; the only difference is that it always reads the default root window. The duplicated logic is the problem, not the behaviour itself.

I'll move the loop into e2e_support as a free function that takes the Display and the Window explicitly. The Display parameter is needed because the support code has no fixture to supply X(). The dialog test then passes DefaultRootWindow(X()). The saver test passes its own window. I'm keeping the thin fixture methods so the existing call sites stay unchanged. The support source now needs X11/Xutil.h for XGetPixel and XDestroyImage, and the header needs a declaration along with the comment. The behaviour is meant to be identical, including the nullptr case, so the existing end-to-end tests should pass as they are.